The time-share chart's title suffix "分时" and its cursor readout labels ("价", "均", "量") are hard-coded Chinese. They stay Chinese whatever interface language is chosen. They need to go through Qt's translation system so that the chart follows the selected language, the way the app's other panels are being made to.

At present, TimeShareChart::drawPicture builds its title by appending QStringLiteral("  分时") to the instrument name. drawCursor builds its readout from a QStringLiteral format, "%1:%2  价 %3  均 %4  量 %5". Neither string is visible to lupdate, and neither is looked up at runtime. Sibling widgets such as CandleChart, OrderTicketForm, StatusStrip and LoginDialog are switching their literals to tr(). This chart should match, so the whole UI changes language together.

Wrapping the title suffix in tr() is enough, since the instrument name is data and stays a fromUtf8 conversion. For the cursor, I wrap the whole format string in tr() rather than each label separately. That keeps the %1–%5 placeholders in one translatable unit, so translators can reorder the fields. A translation has to keep all five placeholders, or the arg() chain will misplace values. Both calls run at paint time, so a language switch takes effect on the next repaint. The .ts files need regenerating to pick up the new source strings.